The record navigator row can only move between records, delete them and refresh. It has no way to insert a new record or to cancel an edit in progress. Dialogs that edit records need these actions in the same navigator row, so the row should offer both.

Today DBNavigator offers First, Prior, Next, Last, Delete and Refresh. The four movement buttons act on the RecordModel directly. Delete and Refresh only emit deleteRequested and refreshRequested, because their owner has to confirm the action or show an error. Insert and Cancel belong in that same group: inserting a record and dropping an edit both change data and may fail, so the owner should handle them. I'm giving them their own insertRequested and cancelRequested signals rather than having the navigator touch the model itself.

I append Insert and Cancel at the end of the enum. That keeps the existing enumerator values as they are, in case anything depends on their order. The display order still comes from whatever list is passed to setButtons. In the cpp, infoOf needs an object name, icon and German tooltip for each new button, and clicked needs to emit the new signals and return. The header comment should change too, since it will no longer be just Delete and Refresh that emit. A test should check that each new button gets its object name and that clicking it emits only its own signal.